Today the quantity charts of a benchmark report each pick contender colours on their own and write their own legend. A contender can end up with a different colour in another chart on the same page. The marks also carry nothing the page's shape, size, type and contender filters can match, and tooltips are worded differently from chart to chart. Every chart on a report page should give a contender one colour, one legend style and one tooltip wording, including the median and its 95 % interval. Every point, cross and line should respond to the page's filters.

The quantity chart writer keeps its own twelve-colour kPalette. It builds its own Series list, the first Measurement per contender name in row order. A series takes its colour from its index k in that list, so the palette is indexed per chart. The legend is drawn inline, with kLegendRow spacing and a dashed stroke for references. Point and cross tooltips are put together by hand as "name, count values: figure". None of the circles, crosses or polylines carry attributes the page's filter script could read. The new bar chart and run strips probably colour contenders too, so a hand-rolled palette here would let the same routine drift to another colour between charts.

The cause is that colour, legend and tooltip wording live in each chart writer. The marks header collects them in one place. ContendersOf gives contenders in the order the rows first name them. ContenderColour maps a name to its colour by position in that order. LegendHeight and WriteLegend take over the legend. MarkAttributes and MarkTitle give the data attributes and a tooltip that names contender, pattern and count and then the median with its interval. I drop kPalette, kLegendRow and Series from this file. Chart::series becomes a vector of const Contender*, and WriteSeries looks the colour up by name rather than by k. k is still needed for the vertical stacking of crosses, so crosses at one size stay apart as before. I could have kept a local palette and only ordered it the same way, but keying the colour by name in a shared helper is what guarantees agreement across charts.

Legend height used to be computed right after the series list. It now comes from LegendHeight(report, kLegendColumns) once top is known. The placement arithmetic for the panels below it stays the same: panel top is top plus legendHeight plus the row offset. The legend itself goes through WriteLegend with the existing column count and kLegendWidth.

The polyline needs care. It joins every size of one contender in one panel, so it has no single count. I give it data-contender and data-pattern, escaped as the other attributes are, and data-type and data-count="every". Choosing a size then hides the line and leaves that size's dots. I keep data-name because something probably reads it already. The reference dash stays on the line. The filter script needs a look to confirm it treats "every" as not matching a chosen size. Cross tooltips keep chart.quantity.why as their figure, and points keep quantity.tooltip, now wrapped by MarkTitle. MarkTitle appends the median text where the row has runs.

Elsewhere, the single-size fallback in WriteMatrixChart now calls WriteShapeBarChart instead of WriteSvgChart, matching the page's time chart, which makes the same switch. The page gains a run strip per cell table in an open details element, and CSS that lets the SVGs shrink with the window. The svg Axis now takes a left edge and width. The comparison table's data column sorts by count as a number.

Tests should pin down several things. A contender's colour is the same in the quantity chart, the bar chart and the legend. The legend follows first-appearance order, and a reference is dashed. Each point and cross carries all four data attributes and a tooltip starting with contender, pattern and count. Each polyline has data-count="every" with its panel's pattern and type. A row without runs gets no median text, and a name with XML-special characters comes out escaped in both the attributes and the titles.